The sound windows' settings do not survive a restart. These are the noise level and bandwidth, the fading depth and speed, the pitch and the drift. A run that starts without a settings file writes none of these keys. Whatever the user set in those windows is therefore lost.

Each key should be read at start-up, pass through its window's control, and reach the synthesizer. On exit, the control's value should be written back, so an odd value comes back in the form the window accepts.

Separately, the spacing panel's spin boxes and its "real speed" label should show the spacing read from the file.

Today the binding takes care of the window, the menu options, the user tables and each mode's own keys, and nothing else. A run with no settings file writes the timing, language, level, message, output sound, last choice and window geometry, but none of the sound windows' keys. After reading, applyAfterReading lets the modes react and reloads the messages. It does not refresh the spacing panel, so SpinEditEspace, SpinEditEspaceMots, SpinEditSpaceBug and LabelVitesseCorrigee are probably left at whatever they showed before.

The complication is timing. The settings are read before the noise, fading, pitch and drift windows necessarily exist, and some tests run with no windows at all. So I will register an owner for each of NOISE_LEVEL, QSB_LEVEL, QSB_SPEED, NOISE_BW, NOTE and DRIFT. The reader only parses the value into a pending slot and stores nothing raw. When a window is built, it applies the pending value through its own control. The writer asks the window for its position or code when the window exists. Otherwise it writes the pending value, or the default when nothing valid was read.

I could push parsed values straight into the synthesizer, but then the file and the screen could disagree. The windows' controls are what snap and clamp a value, so they should be the authority.

For the spacing panel, applyAfterReading will call a showSpacing hook when one is supplied, and the panel refreshes from the timing just read.

Edge cases the test needs to pin down:
- NOISE_BW=3 snaps to 8, while 1 stays 1.
- QSB_SPEED=5 becomes 6, while 10 stays 10.
- NOTE=2000 clamps to 1500 and NOTE=50 rises to 100.
- NOTE=-1 means the harmonic tone.
- NOISE_LEVEL=20 is written back as 20 and gives a noise amplitude of 0.
- A later out-of-range line, NOISE_LEVEL=25 or QSB_LEVEL=-1, must not erase an earlier valid 5 or 17. The reader only takes a value that parses, which is why the pending slots are optionals.
- The drift limits depend on the pitch read before them. With NOTE=1450 and DRIFT=10,1300,300, the upper limit is raised to 1450 and written that way.

Beyond this test file, I need pending storage in the binding and the parsing helpers, and SecondaryWindows has to be reachable from the binding's parts. The windows must consume the pending values when they are created, probably in the code that builds them. MainWindow has to pass the spacing hook in.

For the tests, I will extend the defaults list in OnlyTheHeaderIsLikeNoFileAtAll with NOISE_LEVEL=10, QSB_LEVEL=10, QSB_SPEED=6, NOISE_BW=8, NOTE=800 and DRIFT=10,1300,300, each in its place in the written order. SoundWindowKeysFollowTheirControls will start a window on each small file and check the synthesizer's params, fading and drift. It will then quit and check that the expected lines are present in the written file, resetting the program between cases. A further case in the spacing-controls table will read SPACE=2, SPACEW=3 and SPACEB=6. It checks the three spin boxes and the label text "Real speed (wpm) = 7.5", which the test notes as D = 78.